When someone's TMPDIR points inside the repository, git difftool's temporary copies of the compared versions end up inside the work tree. The session then treats them as repository files and keeps only their paths. Once git finishes and deletes them, the comparison loses its contents. These temporary files should be copied into the session like any other outside file. A scratch repository that itself lives in /tmp should still keep its files in place.

Right now preserveFile resolves the argument to an absolute, symlink-resolved path. If that path lies within options.repo, it returns the path untouched, and only files outside the repository are copied into the session directory by copyIntoSession. The assumption is that anything inside the repository outlives git. That fails when TMPDIR is set to a directory inside the work tree: git writes its temporary blobs there, isWithin says "inside", and the session keeps paths that vanish when git ends.

I'll add a check for git's temporary directory. That is TMPDIR if it is set and non-empty, otherwise /tmp, made absolute and symlink-resolved. A path counts as a git temporary only when that directory lies within the repository and the path lies within that directory. The first condition matters for the reverse case, a scratch repository inside /tmp. There the temporary directory is not within the repository, so the repository's own files stay where they are instead of being copied. If absolutePath fails on the directory, I treat the file as an ordinary one and keep it. Reading TMPDIR needs ProcessInfo.

Tests should pin down both cases. In the difftool integration test, setting TMPDIR to repo/tmp should put the session there and still produce copies of git's files. In the unit test, setting TMPDIR to a directory that contains the repository should leave an inside file's path unchanged.